Uploading an asset photo on the asset card can leave things out of step. The picture and the local cache change to the new photo before anything is stored, so a refused upload, whether by the photo server or the database, can leave the cache holding a photo that is stored nowhere. The database upload can also leave a row without bytes. A file that vanishes or changes after it is picked is read anyway. A row deleted by someone else meanwhile counts as success. An upload should count only once it is stored. Otherwise the user should get a clear error and keep the old photo.

Today `upload_to_database` reads the picked file and writes the bytes into the cache file. It shows that file on the card and beeps, and only then tries to store the photo. On the server path a non-"OK" answer warns and shows the failure picture, but the cache already holds the new bytes. On the table path it switches `sqlca` to autocommit. It inserts a row when `stored_rows` is zero and runs `UpdateBlob`, and each statement commits on its own. If the insert goes through and the update fails, a row without bytes is left committed. The failure branch calls `wf_showpic(number)` to show "what is stored". That probably reads the cache I just overwrote, so it would show the refused photo after all.

There are two more gaps. `read_in_rounds` never checks that `FileOpen` succeeded, and it returns whatever it gathered, even if the file shrank or went away after its length was measured. Neither statement's row count is looked at either. An update that touches nothing, because another session deleted the row after `stored_rows` was counted, is taken as stored. `upload_path` has the same row-count gap. It does check `SQLCode` and the commit, but warns with `f_showwarn` where the database path should report an error.

The fix is to reverse the order: store first, show after. `read_in_rounds` should fill a caller's blob and return false when the file cannot be opened or the bytes read differ from `length`. The upload then stops with an error before touching the server, the table or the cache. For the table I want one transaction instead of autocommit. The insert runs only when `stored_rows` is zero, then the blob update, which must report at least one row, then `Commit`. A failure anywhere returns false, and the caller rolls back and shows `kOperationError` as an error. I put this in a small helper, `store_bytes`, and do the same for the path case in `store_path`, so both callers share one failure branch. On the server path the only change is to return on a non-"OK" answer before the cache is written. The failure picture is still shown then.

I considered keeping autocommit and deleting the new row by hand on failure. That is a second statement that can fail too, and it still lets another session see a row without bytes. A real transaction makes the insert and update one unit. Since the old code set autocommit back to false afterward, the connection's normal mode is probably manual commit, so I can simply stop toggling it. That still needs a look at how `sqlca` is opened.

There are edge cases. When `stored_rows` is zero but another session inserted the row meanwhile, the insert fails and I roll back rather than overwrite. When `stored_rows` is positive but the row has gone, the update reports zero rows and counts as not stored. A commit that fails counts as a failure as well. The cache folder is created only on the success path now, which is fine because nothing is written otherwise. The renumbering dialog gets a similar exactly-one-row check, which matches this direction.

Tests should pin down several things. A blob update refused by the table leaves no new row behind, keeps the old cache file unchanged, and reports an error. A row deleted between the count and the upload is reported as a failure, not as success. A file removed after it is picked reports an error and stores nothing. A server answer other than "OK" leaves the cache untouched. A successful upload leaves exactly one committed row with the bytes, and the cache matches them. The path mode needs the same checks for a vanished row.